The main keyword window acts like a dialog box when it should act like an ordinary application window. Pressing Enter in a keyword list or on the tab bar can press "Close" and end the program, throwing the user out mid-edit. The window has no minimise or maximise box. On some desktops it may also be tied to a hidden owner, so it lacks its own task-bar and Alt+Tab entry. It should be a normal top-level window. Enter should do nothing unless a button has the focus, and then it should press that button.

The main window is a `CAppDialog`, built on `CResizeDialog`, and it behaves the way a Qt dialog does. Push buttons in a dialog are auto-default, so one of them is treated as the default. When Enter reaches the dialog's own key handling, that default button is clicked. In practice, typing Enter in a keyword list or on the tab bar ends up pressing "Close" (IDOK), and the program quits. Because the window has no parent and its flags are not set explicitly, it also gets the dialog decorations instead of minimise and maximise boxes. As the comment I plan to write says, on some desktops a parentless dialog is made transient for a hidden window.

For the window itself, I will set the flags in the `CAppDialog` constructor: `Qt::Window` with the title, system menu, min/max and close hints. `parentWidget()` stays null, and the window handle should then have no transient parent. The tray hides the window and restores it through `ID_TRAY_RESTORE`, so I want to confirm it comes back as a plain `Qt::Window`. I expect it does, since the flags are set only once.

For Enter, only turning off the default on "Close" is not enough. An auto-default button that has the focus becomes the default, and the dialog's key handling can still pick one. So in the constructor I clear both `autoDefault` and `default` on every `QPushButton` found with `findChildren`. I still need to check that the template creates all the buttons before this point. If any are added later, they would keep auto-default.

I also override `keyPressEvent`. For Return or Enter, it clicks the focused widget if that widget is a `QPushButton` that is visible and enabled, and the key press is not auto-repeating. In every case it accepts the event and returns, so nothing reaches the base class's default-button logic. Without the button check, Enter on a focused button would do nothing, which would feel broken. Skipping auto-repeat keeps a held key from firing the same command many times. All other keys, Escape included, still go to `CResizeDialog::keyPressEvent`.

I also want to cover the edge cases. Space on a focused "Close" is handled by the button itself and should still end the dialog with IDOK, the same as Return and Enter. The operation buttons open a menu when clicked, so Enter on the focused delete button (1021) should open exactly one popup and leave the window open. The tab bar may handle some keys itself, so Enter there needs testing, not assuming.

The tests should pin down several things. First, the window type is `Qt::Window`, the minimise, maximise and close hints are set, there is no parent or transient parent, and it is still a visible `Qt::Window` after a tray hide and restore. Second, focus starts in the current list and no push button reports `isDefault()`. Third, Return and Enter in a filled list (with a row selected) and on the tab bar leave the dialog open: the keywords are unchanged, no commands are recorded, and no dialog or message appears. Fourth, Return, Enter and Space on a focused "Close" each end the dialog with IDOK, with the dialog reopened for each key. Fifth, Return on the delete button opens its menu.